Our Kafka and RabbitMQ integration tests each carry private copies of the same scaffolding. That includes a header lookup on a message, a raw librdkafka handle factory, hand-rolled topic creation and seeding, and a consumer that joins a group, reads and commits. There are also ad hoc ways of waiting on coroutines, either QCoro::waitFor or local outcomeOf wrappers. The copies have already drifted: one checks the CreateTopics result and another ignores it. Test-only helpers also sit under TessaronCore include paths. I want one shared test-support home for these pieces, so every live-broker test sets up the same way and the helpers stay out of the product library.

Right now this test reaches for MockKafkaCluster.h and SyncWait.h through TessaronCore/kafka, which makes them look like part of the product library even though they only serve tests. The file also defines its own anonymous-namespace `header` function to pull a named header off a Message, and a `rawHandle` that builds an rd_kafka_t from a bootstrap string plus extra config pairs. Other live tests define near-identical copies. In one of them `rawHandle` throws std::runtime_error when rd_kafka_new fails, while here it quietly returns null and the caller relies on QVERIFY.

The group-move test does a lot by hand. It picks a name from a UUID, creates a one-partition topic through the admin API and waits up to 15000 ms for the event, but never checks the event's error code. It produces five messages and flushes. Then it subscribes a consumer, polls up to 60 times for five good messages and commits. The sibling groups test repeats almost the same steps, with two partitions, timestamps and an error check. That is the drift I want to end. I'll move all of it behind a LiveKafka helper in test support. It takes the bootstrap from the environment, generates unique names, creates a topic with seeded messages, joins a group, reads and commits, leaves, and builds a Broker value.

Someone might suggest keeping each test's helpers local and only fixing the error checks. That still leaves three or four places to keep in sync, and the next live test would copy one of them again. Putting the support headers under a `support/` include path also stops them from pretending to be core API. `headerOf` goes into support/Messages.h, because the BrokerSession test needs exactly the same lookup.

There are a few edge cases. The group name used to share the run's random suffix with the topic. I'll keep that pairing by taking the last eight characters of the unique topic name for the group, so a leftover topic and group can still be matched up when reading broker state. The skip still depends on an empty bootstrap, and the message must still name TESSARON_TEST_KAFKA_BOOTSTRAP. Whatever the seeding and joining helpers do when they fail, they have to fail loudly instead of handing back null. I still need to check how LiveKafka reports that, since the test can no longer QVERIFY the handle itself. The `member` handle stays a raw pointer owned by the test until `leave` closes and destroys it. That ordering matters: the busy sheet must see a live member and be REFUSED, and the empty sheet runs only after the member has left.

Every QCoro::waitFor call becomes `syncWait`, which also covers results that have no default constructor. That lets the RabbitMQ tests drop their own `outcomeOf` wrappers. The QUuid include is no longer needed here. Other files have to change too: the groups-live test, the BrokerSession test and the consent-on-node test all move onto the support headers, and the build has to expose the support directory to test targets.

The assertions themselves should not change. The filed copy must still come back byte for byte with its key and the `tessaron-reason` header. The busy group must be REFUSED. After the move, the committed offset for partition 0 must equal 2, with -7 as the sentinel when nothing was committed. If all of these still pass, the shared helpers reproduce the old setup faithfully.